FindByUniqueId looks up a map entry whose unique-id property matches a given string, but it does so with a hand-written iterator loop. That loop hides the intent and invites off-by-one or copy mistakes. Rewrite it as a plain standard-library search, with exactly the same results.

Right now FindByUniqueId walks the map from begin to end. For each entry it checks that uniqueId is non-empty and that TextOf on the entry's props, read under kUniqueId, equals it. It returns the first iterator that matches, or end() when nothing does. That is exactly what std::find_if does, so I can replace the loop with a find_if call and a lambda that takes the map's value pair. I need to add the algorithm header. I'm leaving the non-empty check inside the predicate rather than hoisting it out as an early return. That keeps the behaviour identical, and an empty id simply yields end(). Hoisting it would be a small optimisation, but it isn't needed here.

The lambda captures by reference and takes const auto&, so it works for any Map the template is used with. Callers still get a mutable Map::iterator, because find_if returns the iterator type of the range it was given. A test should check three things: a match returns that entry, a missing id returns end(), and an empty id returns end() even when an entry has an empty unique id.